The user data folder set-up has three rough edges. A relative HOME, with no absolute XDG_DATA_HOME, still gets used to build a relative data path. A set-up that finds no samples creates an empty folder and reports it as seeded. Temporary folders left beside the data folder by a killed set-up are never cleaned up. A relative HOME should count as no home, and the process inputs should then fall back to an absolute home or none. A set-up without samples should create nothing and say so. Stale leftovers should be removed, except those a running set-up still holds.

Today, when `SeedUserDataDir` has no samples to copy, it still creates the user folder empty and sets `bSeeded`. That is misleading. The caller can't tell "I gave you your spell lists" from "I made an empty directory". The empty folder then exists, so every later run treats it as an existing folder that is never touched. Samples that appear later will never be seeded into it. I want that case to create nothing at all. The result should be ok, with `bSeeded` false, a new `bNoSamples` flag set and `strDir` still naming the user folder, so the dialog can show its "No spell lists yet" notice with the path to fill.

The home lookup already ignores a relative XDG_DATA_HOME, but I need to check how it treats a relative HOME. I expect it joins it straight in, which would give a data folder relative to whatever the working directory is. A relative HOME should behave exactly like no HOME. With no XDG it yields "can't find the home folder for the data folder". An absolute XDG_DATA_HOME still wins beside it. The check belongs in two places. One is the pure ordering logic, covered by the table cases. The other is `DataDirInputsOfProcess`, which should drop a relative HOME and probably fall back to the password database's entry. The test only pins that `strHome` ends up empty or absolute, because the passwd home on the test machine is not known.

Seeding probably builds into a temporary sibling folder and renames it into place. A set-up that gets killed midway leaves a `.spells-XXXXXX` directory in the share folder forever. Each start should sweep these. The sweep must never delete a folder another process is filling right now, so each set-up holds an exclusive `flock` on its temporary folder while working. The sweep takes only the folders it can lock itself. A lock is released when the process dies, so it is the right signal, and much better than guessing from ages or mtimes. The sweep must run even when the user folder already exists. Otherwise leftovers from one crash would linger once any later run succeeds.

The name match needs care. Only the exact temporary pattern counts: the prefix followed by what looks like six generated characters. So `.spells-long1234` stays, and so does another program's `.other-abc123`. Removal has to be recursive, since a leftover may hold subfolders. A leftover whose lock can't be taken is skipped silently, not reported as a failure.

The test for the sweep creates four candidates with nested files and holds a lock on one from the test itself. It seeds over an existing folder and expects only the unheld, matching leftover gone. Then it releases the lock, removes the user folder, seeds again and expects the held one gone too. The renamed no-samples test asserts that the root stays completely empty. Elsewhere the startup and dialog code must handle `bNoSamples` and show the notice. That needs its own tests.